The manager's test for malformed records repeats, case by case, which kinds of record count as malformed: empty market code, a security code that runs past its field, an infinite ask price. That classification belongs to the record check and is already covered kind by kind by the frame decoder's test. The manager's test should only show that a flood of bad records is dropped and logged now and then with the reason, and that the service then goes on serving good records.

Today malformedRecordsAreDroppedAndLoggedRarely is data-driven. Three rows each corrupt a record in a different way, either by setting market to 0, by filling code with 'A' so there is no NUL, or by setting askPrice[9] to negative infinity. Each row expects its own reason text in the first log message, such as "市场代码为空", "证券代码超出字段" or "askPrice[9]". So every new kind of defect in the record check means another row here, and the manager's test ends up pinning exact wording from code it does not own. The frame decoder's test is, as I understand it, where each kind is covered. What the manager itself has to guarantee is only this: it drops the bad record, it rate-limits the log (more than zero records and fewer than 10 for 1000 injections, at level 3), the message names the reason, and a later good record for "H|a" still reaches subscriber "r".

I'm dropping the _data function, the QFETCH calls and the switch, and keeping a single defect. The infinite askPrice[9] is the natural one to keep. It corrupts a value field rather than an identity field like market or code, so the record is still addressable and is rejected only by the value check. Its reason text is also a plain ASCII field name. I'll check that the message contains "askPrice[9]" literally and keep the QVERIFY2 that prints the message when it fails. A short comment will point readers to the decoder's test for the per-kind coverage. Whether the other two kinds really are covered there still needs a look before I remove them here.